The test sources are not laid out consistently. Include order, line wrapping, single-line loop bodies and access-specifier indentation differ from file to file. The wanted outcome is uniform formatting across the test suite, following one style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this connector test file the harness header is included before the module's own header, "stream/VisualFeed.h". Two for-loops also put their single-statement bodies on the same line as the header: the one calling conn.trigger() three times, and the one checking that every piece is 4096 zero bytes. The other test files have the same kinds of drift. Includes are out of order, calls and constructor signatures run past roughly a hundred columns, there are one-line function bodies, a chained ternary sits on one line, and `protected:` is flush left. So the fix is a style pass, not a logic change.

In this file I move the own header first, with the remaining project includes after it in sorted order. I put the loop bodies on their own indented lines, without adding braces. No test logic, value or assertion changes, so the existing tests should pass unchanged. I'll check that moving the includes doesn't expose a header that depended on something included earlier.